The polygon operations (Make New Polygon, union, intersection, difference and the like) have no way to ask whether a point lies inside an area when a polygon has several rings. The only containment test available decides ring by ring, so a ring lying inside another is not treated as a hole. These operations need an inside test that treats nested rings as holes and gives an exact answer for points on edges and vertices.

Today RingsContainPoint answers the search question. It walks the rings one after another, and the first ring with an odd crossing count decides. That suits hit-testing, but for area operations a point inside an inner ring must count as outside. Changing RingsContainPoint would break search, so I am adding a separate test that does even-odd counting over a flat array of Segment edges, with every ring counted together. The header comment has to say that the two tests differ on holes and must stay apart, and it needs geometry/segments.h. The polygon commands, menu entries, strings and CLI are wired up alongside.

For ties I use the same convention as the search test: the ray points toward +x, and a vertex coordinate equal to p's counts as one unit larger, so a ray through a vertex is counted once. The half-plane test on y decides whether the edge straddles the ray's line. The x side comes from a cross product in int64, whose products stay below 2^57 for world coordinates, so no floating point is involved. The sign flips with the edge's direction. Tests should cover a square with an inner square hole, points exactly on a vertex and on a horizontal edge, rays through shared vertices, and coordinates near the edge of the world range.